On SQLite, two connections can both start a transaction, read the same rows, and then the second one fails when it tries to write. A transaction should claim the file for writing as soon as it starts. If another writer already holds it, it should wait as a statement does. Separately, a copy of the database file alone can lack recently committed rows that are still in the write-ahead log. There should be a way to fold the log into the file before such a copy is made.

Today the SQLite driver starts a transaction with a plain "BEGIN". That is deferred: the write lock is only taken at the first write. So what a transaction reads before writing can change under it, and two writers can both read and then one fails. The fix is "BEGIN IMMEDIATE" in the SQLite DoStartTransaction. The busy timeout is set right before it, to the same value a statement uses: the command time-out if positive, else kDefaultBusyTimeoutMs. That value goes into a small BusyTimeoutMs helper so the open, DoRun and the transaction start agree. Past the wait, the driver's "database is locked" surfaces as EDatabaseError. I am not adding a read-only transaction kind, because every transaction the program starts writes. SQL Server is untouched and keeps using its isolation level, which the header comment on StartTransaction should now say alongside the SQLite behaviour.

For the log, I add Connection::Checkpoint with a virtual DoCheckpoint that does nothing by default. SQLite overrides it with "PRAGMA wal_checkpoint(PASSIVE)" so it never waits on readers. Checkpoint must not open a closed connection. SQLite refuses it inside a transaction of the same connection. Tests should pin two things. First, a second StartTransaction fails with "database is locked" after a short wait while readers keep going, and succeeds once the first commits. Second, a file copy lacks the table before a checkpoint and holds every row after it.